In the export file cart window, a keyboard-only user can't get out of the slot table. Arrow keys pick a slot, but Tab just moves from cell to cell inside the table, so focus never reaches the Copy to Cart button or OK. Tab should leave the table for the buttons, so that choosing a slot, copying into it and confirming can all be done without a mouse.

The cart window's slot table is a QTableWidget that keeps Qt's default tab-key navigation. Tab and Backtab move the current cell within the table, so keyboard focus stays in the table and never reaches cartButton, removeButton or OKButton. The arrow keys already move between rows, so Tab adds nothing inside the table and only blocks the way out. The simplest fix is to call setTabKeyNavigation(false) on the table in the controller's constructor, next to where its accessible name is set. Then Tab follows the normal focus chain. I prefer this to catching Tab in an event filter or changing the buttons' focus policies. It is a single switch on the widget. Row selection still works through the arrows.

The test should drive the whole flow from the keyboard. It focuses the table, presses Down twice and checks that the selected row is 2. It then tabs until cartButton has focus, with a cap on the number of presses so a broken focus chain fails the test instead of hanging it. It presses Space and checks that the slot cell now shows Editor.xmp. It tabs on to OKButton and presses Return. Finally it confirms that the cart stored Editor.xmp in slot 3. The test should not assume an exact number of Tab stops, because the tab order probably depends on the .ui file.